A crclist made of many short lines can stay within the size limit and still name millions of files. On a 32-bit patcher that can demand more memory than the process has. The parser should refuse lists that name too many distinct files, and say so clearly.

Today ParseFileList keeps one record per distinct path, keyed on the lower-cased path in index_of. For each new key it appends to entries, and it lets a later line for the same path overwrite the earlier one. Nothing caps how many entries build up. The body size bound does not help much, because short lines like "1 2 f0" are cheap. Each file costs a few hundred bytes from the list through placement, so a 32-bit process can run out. I want to cap distinct files and not lines. Repeated lines add no records, and a list that names the same path twice at the cap is legitimate. So the check belongs in the new-key branch, just before the insert. When the count already equals the cap, I clear entries, set a Turkish error that includes the limit, and return false, which matches the header's rule that entries is empty on failure.

The test should build exactly the cap of distinct paths plus one line, "3 4 F0". F0 differs from f0 only in case, so it hits the existing key. That must parse, give exactly the cap's worth of entries, and show entries[0].size as 4. One more distinct path must fail, leave entries empty and produce the exact message. The header comment also needs to note the new failure.